Replies from outside services sometimes carry a string escape for half of a UTF-16 surrogate pair, for example "\ud83d" from an emoji cut in two. Today the strict parser refuses the whole reply over it, even though a bad raw UTF-8 byte in a string is already read as U+FFFD. A lone surrogate escape inside a string should read as U+FFFD too, so one careless note never hides a whole reply. Everything else must stay as it is: text that is not JSON is still refused, and a sound text is not copied. The candle reader should behave the same way.

Right now replacingInvalidUtf8 walks the text with sequenceAt and, at the first ill-formed sequence, copies the text with U+FFFD for each maximal subpart. parseJson runs it first and then parseValid, which builds into a BoundedDomBuilder. decodeCandleEnvelope calls the same repair by hand and then Json::sax_parse into its own reader. Neither path does anything about surrogate escapes. When nlohmann's strict parser meets a high surrogate escape with no low half after it, or a low one standing alone, it refuses the text, and the reply is lost.

I want one repair step that covers both cases, which I'll call repairedJsonText. It replaces bad UTF-8 as before, and inside strings it turns each surrogate escape missing its other half into "\ufffd". The escape has to be handled as text, not after parsing, because the parse has already failed by then. I'll also add a readRepairedJson template in the header that repairs and then runs sax_parse into any handler. parseJson and the candle reader both go through it, so there is a single entry point and no copied repair code.

The walk has to know when it is inside a string. A quote flips the inString state. Inside a string, a backslash begins an escape that is stepped over whole, so "\\" never looks like the start of an escape and "\"" never looks like the end of a string. A surrogate escape outside a string stays as it is, so text that is not JSON stays not JSON. A "\u" followed by something other than four hex digits is stepped over by two and left for the parser to refuse. A high surrogate directly followed by "\u" and a low surrogate is a pair and is kept, taking 12 characters. Anything else that is a surrogate becomes "\ufffd". If the byte after a backslash is not ASCII, I step only the backslash, so the UTF-8 check still sees that byte. Reads near the end have to stay in bounds: hexUnitAt checks there are four characters left, and substr clips.

Most replies need no repair at all, so I don't want to pay for the state walk every time. mayNeedRepair is a quick pre-check. It skips eight ASCII bytes at a time with a memcpy'd 64-bit mask, and it stops at the first ill-formed sequence. It then uses find on backslashes to look for any "\u" surrogate escape. It doesn't know about strings and can give false positives (a valid pair, or an escape outside a string). That is fine, since the walk decides, and the result is still nullopt when nothing changed. A small Rewrite class holds off copying until the first replacement, then appends the unchanged stretches whole, so a text needing no change is never copied.

The header comment and the parseJson doc need updating to describe the surrogate case. The old replacingInvalidUtf8 declaration goes away, so any other caller still needs a look. The fuzz target can now require that an accepted parse encodes to valid UTF-8 before it is parsed again.

Tests should pin down these cases:
- A lone "\ud83d" and a lone "\ude00" in a string read as U+FFFD.
- A proper pair decodes to the emoji.
- A high surrogate followed by a non-low escape becomes "\ufffd" while the escape after it is kept.
- "\\ud83d" (an escaped backslash) stays literal.
- A surrogate escape outside a string is still refused.
- A truncated "\ud8" at the end of the text is refused without reading past the end.
- Mixed bad bytes and lone surrogates are both fixed in one pass.
- The candle reader gives the same results.
- A clean text yields nullopt.